Tavolin's GUI always runs in German. It even forces Qt's own texts, such as input-box context menus and standard buttons, to German, whatever the system language is. English-speaking users need the program in English. I want a "--lang de|en" command-line option, working the same way in the GUI and the CLI, to pick the language. Without the option, the program should follow the system language. An invalid value should give a clear error.

Right now the GUI's main builds a QTranslator for qtbase, hard-wired to German/Germany, and installs it. The program's own strings are German literals, so there is nothing to switch. I'm moving the whole decision into one shared language module. It parses "--lang" from the arguments and falls back to the system language. It installs both Qt's catalogue and the program's own, and for German it only needs Qt's. The CLI gets the same call, so both entry points behave alike and the logic isn't duplicated in each main. The parser takes the option out of the argument list. That matters because main then treats args[1] as the project folder. So args has to become a mutable QStringList that is read before the window exists and reused later, not the const copy made inside the try block.

A bad value throws TavolinError before any window exists. I don't want a message box there. The GUI prints the message to stderr and returns 2, the usual usage-error code. Because no language has been chosen yet, that message stays in German. In the CLI, the usage and error strings need translate() and the command tables need QT_TRANSLATE_NOOP. JSON output stays German so scripts can rely on it. A GUI test should install English, open the project, and check that Alt+P still opens the Project menu, now titled "&Project" with "&Open/New..." as its first entry.